A letter that no script holds, and that has no look-alike, is refused today, so text such as Welsh ŵ or Esperanto ŝ cannot be written at all. Such letters should instead be written as their nearest fit where a script holds it: the letter without its mark, polytonic Greek as monotonic, or a digraph letter as its two letters.

WrittenLetter's look_alike is becoming a u32string rather than a single char32_t, because a best fit can be more than one letter (a digraph spelled as two). In TextInserter::InsertLetter two places use that field. When a combining mark joins the previous letter, the code resets look_alike to 0, which becomes clear(). When the last letter is remembered, it currently builds a one-letter string from either look_alike or the typed letter. With look_alike already a string, I can assign it directly when it is non-empty and fall back to std::u32string(1, letter) otherwise. That keeps last_letter_ equal to what was really written, now possibly several letters.

The space case, where codes is " ", still clears last_letter_ as before. last_count_ still follows written->codes.size(), so a two-letter fit is rewritten as a unit when a later mark merges. I am less sure whether a mark typed after a multi-letter fit composes correctly against last_letter_. That is worth a look and a test. Tests should also pin down the best-fit cases and the empty look_alike for letters written themselves.